When the user has entered their own probabilities for the singles and opens the purchase analysis, the analysis should start from those same probabilities. It should report the same expected return per 100 yen that the main window shows. Each single should also show its value ratio, headed 確率比, next to its expected value. Without this, the user compares odds against the market probabilities instead of their own judgement, and the two windows disagree.

The test fixture already checks that the main window's own-chances line is built from the command-line probabilities. It formats the per-100 figure as "#,##0.0" in 円／100円. The analysis window (frmAnalysis) takes a document from main_->BuildDocument(). I need that document to carry the own probabilities, and the analysis to switch into own-probability mode when they are present, which is what OwnProbabilities() should report. The chances grid's expected-value cell at row 4, column 2 should then match r.per_100, formatted with two decimals plus 円. That formatting differs from the main window's one-decimal format, so the test has to use "#,##0.00". The value grid needs a ratio column at index 6, headed 確率比. That column should come from clsTValue fed with the vote and own probabilities, so the ratio logic stays in one place rather than being recomputed in the window.

The test should pin the header and the first data row. I'm assuming the value grid is sorted by value descending, so row 2 should be the single with the highest value in r.singles. The test finds it with std::max_element on value, which means it needs <algorithm> and the analysis_window header. Then it checks that the ratio shown for that single, formatted "0.00", equals clsTValue::Of(best.single).ratio. If two singles share the top value, the sort order could pick a different one. That is probably acceptable with the fixture data, but I should confirm the command-line values don't tie.